When the disk fills up during a tree scan, the list is left incomplete and the caller only learns that "something failed." The reason is lost, including when the disk reports that zero bytes were written. The scan should report a full disk as a failed, unwritten list and carry the reason in errno. Tests should be able to simulate a full disk with either thread.

Today ListWriter's writeAll calls ::write directly and treats a zero-byte write as failure without setting errno. The failure collapses into the boolean failed_, so nothing records why. Callers such as listWithTwoThreads and scanTree then just return false. By that point errno may have been overwritten by a later flush or by cleanup, and a failure in the other thread set only that thread's own errno. I want ListWriter to remember the errno of the first failure in error_, through a small fail() helper. Both the oversized direct write and flush() should go through that path, which also means no second write is attempted once the writer has failed. Routing writes through files::writeToDisk lets a test install a simulated free-space limit instead of needing a really full disk. Mapping n == 0 to ENOSPC gives a short write on a full disk a meaningful errno.

Elsewhere, copyRange needs the same zero-write handling. listWithTwoThreads has to carry the spill thread's error out of that thread instead of a bool, and restore errno from whichever writer failed. scanTree should return a result that tells an unreadable root apart from a list that was not written. A test should run with one and two threads, each at zero and at a small amount of free space. In every case it should expect NotWritten and errno set to ENOSPC.